The grid sheet tests are noisy and partly duplicated. One Sheet test repeats a table of number-format cases (rounding, thousands separators, percentages, date overflow) that belong to the text module's own formatter tests, so a formatter change has to be fixed in two places. Elsewhere, facts about a single state are split over several EXPECT lines, and some checks ASSERT on a vector's size before comparing its element. I want each observed state checked in one comparison that prints all its values on failure. The grid test should only show that cells route numbers through that formatter. No behaviour changes.

Today CellsShowNumbersAsASpreadsheetDoes loops over a std::tuple table of six value/format/text cases. It writes each one into cell (1,1) with setNumber and compares text(1,1). The comment says the grid shows numbers through the module's one formatter, so what the table really tests is that formatter. The new comment points to TextFunctionsTest for the formatter's cases. I still need to check that the dropped cases, such as 1.005 as "0.00" and the date-with-time rounding, are actually covered there before I delete them. What the grid test has to prove is narrower: a number set with a format displays formatted text. Two cases are enough for that. 2.675 in "0.00" shows "2.68", the rounding a spreadsheet gives, and 1e300 in "yyyy-mm-dd" shows "#####", the overflow marker.

I put those two in separate cells, (1,1) and (1,2). Then one rowTexts over row 1 joins with the existing row-3 check into a single expected string, "2.68|#####|08:30|17:30|0|9|08:30". Once the table goes, the file has no std::tuple left, so the <tuple> include goes too. Row 2 is written later in the test, and row 1 is left alone after this, so the change doesn't touch the rest of the test.

The other edits follow one pattern. Consecutive assertions about the same moment get folded into one comparison. Where the values are all strings, I join them with "|", as rowTexts already does. Where the types differ, I compare a std::pair. For the border checks I compare a QList<CellBorder>. When one of these fails, the message shows every value at once rather than only the first mismatch. I could have used gmock matchers, but the file already works with plain EXPECT_EQ and joined strings, and the other test files changing alongside use the same tuple and list style, so I keep to that.

The ASSERT_EQ(changed.size(), 1u) followed by changed.front() becomes a straight comparison against std::vector<CellRange>{{...}}. That drops the extra line. It also stops aborting the test at the size check, and a failure now prints the whole vector rather than just a count. This relies on CellRange having operator==, which the old front() comparison already used. It helps if CellRange also prints; otherwise gtest falls back to bytes. The same goes for CellBorder inside QList and CellFill inside std::pair.

There are a few type traps. A pair built from sheet.text(...) is a QString pair, so the expected side needs an explicit QString("x") or QString("15"). A bare literal would give a const char* pair that doesn't compare the way I want. For the fill, fill(3,2).foreground is compared against 0xFFu, as in the old line, so the unsigned type on both sides should still line up. I also drop QString::fromUtf8 around the "0.00" format, since the literal converts on its own. Where I fold boolean checks with &&, like isEmpty together with text == "3", I lose per-part detail. I only do this where the parts are trivial.

The tests should pin exactly what they did before, minus the formatter table. That covers sheet limits and out_of_range throws, shrink and regrow of the extent, border framing, pattern fill limited to the used extent, and the column insert/delete reference moves including #REF!. It also covers batch recompute happening once at the outermost end, with the comment "nothing before the outermost end" now used as the assertion message, and formulas copied down a column reading their own row. Every expected value stays the same, only grouped.